When a folder cannot be locked, leftovers of an interrupted save are settled only after they have stood still for a fixed two minutes. Tests of that path therefore have to wait two minutes, or they cannot exercise it at all. Tests need to be able to shorten that wait, and the usual two minutes must stay the default everywhere else.

Today the SettledFolder constructor picks the age threshold for the settling that follows findLeftovers. It uses 0 when the folder is locked and the constant kUnlockedSettleSeconds, 120, when it is not. Because that value is baked in, a test of the unlocked case cannot see leftovers settle without sleeping past two minutes. I don't want to thread a parameter through SettledFolder's constructor and every caller just for tests. Instead I'll keep a file-level std::atomic<int64_t>, seeded from the constant, and read it with load() in the constructor. A setter declared in the header, setUnlockedSettleSecondsForTests, changes it. It is atomic because a test may set it while another thread builds a SettledFolder.

A negative argument restores the two-minute default, so a test can undo its change. Zero is allowed and is the interesting case: olderThan then becomes 0, so unlocked leftovers settle at once, just as they do in the locked case. A test should pin down three things. With the default, fresh leftovers in an unlocked folder stay. With 0 they settle. After the setter is given -1 they stay again. The header comment has to describe the negative convention.